When two copies of the app run side by side, saving preferences in one copy overwrites whatever the other copy saved meanwhile, because each copy writes back its own in-memory copy. Changing one setting, such as the selected node, should keep the other fields as they are on disk now. A killed run's temporary files should not pile up.

Today the preferences store offers only Load and Save. App::SelectNode sets prefs_.SelectedNodeID and saves the whole prefs_ struct. That struct was loaded at startup, so a server URL another run saved since then gets clobbered. I want a read-modify-write on the store. Update loads the file as it is now, or the defaults when there is none, applies a caller-supplied change, saves, and returns the result so the App can adopt it as prefs_. A mutex inside the store can't help here, because the races are between processes. So the caller holds the state lock, an flock on the secrets directory, across the whole update, and I document that on both Update and Save. Since the lock is held, Save can also remove temporaries an earlier run left, and I note that too.

Edge cases: if the current file no longer decodes, Load fails, and Update must return that error without overwriting the file. If the lock or the update fails, the App applies the change to prefs_ alone and reports the error. A test should cover three things. Update with no file writes the defaults plus the change. Update over a file another run wrote keeps its server URL, changes only the node, and sweeps a leftover temporary. A corrupt file stays untouched.